The absence-limit check still reaches the calendar window through the shared State and compares entry types as raw strings such as "Krank". Sibling code in the calendar module now passes a handle to the calendar windows and uses typed entry types. This check should follow suit, so that the windows no longer hang off State and a misspelt type cannot compile.

Today CheckAbsenceLimits takes a State, tests whether CurrentType is not the string "Krank", and calls LimitExceeded. LimitExceeded reads the calendar grid through s.frmKalender to get the selected row, then counts entries for each selected day from SelStart to SelEndCol. The calling code is moving to a CalendarWindows object that carries the forms and exposes the State as w.s. EnterDays already passes w, the benchmark calls CheckAbsenceLimits(w), and CurrentType is becoming an EntryType enum, so these two functions have to change with them.

I am switching both signatures to CalendarWindows& and binding a local State& s = w.s. That keeps the bodies nearly unchanged, instead of threading the window through as an extra parameter beside State. The grid is read through w.frmKalender. The type test becomes a comparison with EntryType::Krank. LoadDependencies and TeamLimit still take only the State, so they stay as they are.

A test should pin down three things. Sick entries skip the limit check. An empty SelStart returns false. The vbNo answer still refuses the entry, and the dependent questions keep working.